The SMTP client can only talk in the clear, and it waits forever when a server stops answering. It should be able to protect the connection, with STARTTLS or with TLS from the first byte, and never send a password unencrypted. It should also give up on a silent server after the RFC 5321 limits. When either fails, callers need distinct error codes so they can tell what happened.

This header currently defines the auth-type and priority enums, plus SmtpErrors codes up to MessageAbandoned (11030). It has no way to name a connection's protection level, no error code for a TLS failure, and no code for a reply that never comes. I'll add a three-way security enum: None keeps plain SMTP with HELO, StartTls upgrades after the first EHLO per RFC 3207, and Tls encrypts from the start. A boolean wouldn't work here because StartTls and Tls greet differently. I'll also add TlsFailed at 11040, keeping it in the 11xxx range beside the other client-made codes. For the timeout I'll reuse errno's 110 as ReplyTimeout, since socket errors are already reported as errno values.

The client itself then has to move to QSslSocket, parse EHLO keywords, and arm a single-shot timer per wait, all scaled by TimeoutScale. It must also refuse Open when AuthType is set with Security None. Tests should pin down that no command is sent before encryption when STARTTLS is missing or the certificate check fails, that a timeout yields 110, and that AutoSelect now picks PLAIN.